Test helpers sit in the wrong places. An in-memory settings store that only tests use lives under the platform code. Each test suite resets the global program settings in its own way, one by assigning a fresh CProgramSettings and another by clearing fields by hand. All suites should share one reset, so that every test starts from the same settings a fresh process has.

Right now the main-window test's restart() calls its own resetSettings(), which assigns a default-constructed CProgramSettings to programSettings(). The pane test header has a resetProgramSettings() that clears ListFile, LastOpenedFile and AutoSave for both panes and sets MessagesStyle, MarkSameNames and MarkSameCables by hand. The application test also assigns a fresh CProgramSettings at its end. With three resets, the suites can end up starting from different states, and the hand-written one can miss any field added later. I am moving that one reset into a shared support header and having the main-window test's restart() call it, so that every suite resets the same way.

I am also moving CMemorySettingsStore under support, next to the other test helpers, and updating each include. restart() should still reset the window first, then the settings, then build a new TFormMain on the same store. A check worth having is that settings changed during one run do not leak into the run after restart(). If a field had a non-default value, it should come back to its start value.